The 8-character channel name handling is copied into several places: the input and output channel classes and the input serializer. Each copy fills, truncates and reads the fixed buffer by hand. Make every place share one behaviour, so the rules for truncating and terminating names cannot drift apart.

Right now CAudio_OutData keeps its name as a std::array<char, kNameLength> with kNameLength equal to 8. SetName zero-fills the array and copies at most its size in characters. GetName and GetNameText go through a file-local NameFromBuffer, which stops at the first '\0' or at the end of the buffer, because a full 8-character name has no terminator. CAudio_InData has an identical helper, and the input Serialize writes the same find-and-copy logic inline. That is three copies of one subtle rule. I'll move it into a small ChannelNameBuffer type that owns its storage and has Assign and Text. I'm choosing that over putting a shared free helper next to a raw array, so the type itself enforces the rule.

Both headers switch the member to the new type and derive kNameLength from ChannelNameBuffer::kLength, so callers that use the constant keep working. Both data classes and the input serializer call Assign and Text. The output serializer probably has the same inline copy, and it still needs a look. Other code that indexes or memcpy's m_name directly, such as image conversion, also needs checking. Tests should cover an empty name, a name shorter than the buffer, a name of exactly the buffer length with no terminator, a longer name that gets truncated, and a second Assign of a shorter name that must clear old characters.